The SD-card project editor has to read the instrument's project group lists and the project's tone names. Today that sequence is open-coded in the project-file reader, and nothing reports whether the reads succeeded. The editor needs reusable commands that refresh the link state and say when a read came back short or failed.

Right now readProjectFile clears prjToneNameList.instNames and effectNames, calls GetProjectToneName on the link, calls noticeLinkState, and ignores how the read went. The new SD-card project editor needs the same name read. It also needs the per-group lists through GetProjectGroupList, and it must refuse short or damaged data instead of showing partial names. So I'm adding two ViewController commands next to cmdGetCurrentToneInfo, including project_transfer.h. cmdGetProjectGroupList forwards GetProjectGroupList's bool and refreshes the link state. cmdGetProjectToneName clears both lists, reads, refreshes, and reports success only when instNames holds exactly Dsp1PatchNum entries and effectNames exactly Dsp2PatchNum.

Counting entries avoids touching what GetProjectToneName returns. readProjectFile then calls the command and probably keeps ignoring the result for now. A test should pin down that a complete read succeeds and a truncated one gives false. It should also check that stale names are cleared before each read.